The list box and tree list frame benchmarks run for a minimum wall time. The 100-item and 10,000-item cases therefore complete different numbers of frames and may stop partway through a scroll cycle. Their per-frame times are not measuring the same work, so the two sizes cannot be compared fairly. Each size should draw an identical, whole set of scroll frames.

Right now listBoxFrame and treeListFrame are registered with MinTime(2.0). Google Benchmark keeps raising the iteration count until that time is spent. runFrames advances the scroll bar on each iteration, probably stepping through a span of SCROLL_SPAN positions and back. With a time limit, the final iteration count depends on how fast each size is. A slow case can end mid-cycle, at scroll positions where the number of visible items differs, so the averages cover different frame mixes. I want to fix the count at 2 * SCROLL_SPAN so both sizes run the same full cycles. I still need to check that this matches runFrames' forward and back pattern.

A fixed count also removes the wall-time floor. If 2 * SCROLL_SPAN frames turn out too few for a stable number, the answer is to run whole multiples of the cycle, not to go back to a time limit. I'll add a short comment on the listBox registration explaining why. The tree list also got a per-frame cleanup: hidePass now takes the client height once instead of reading it for every item. Each benchmark should report exactly 2 * SCROLL_SPAN iterations for both the 100 and 10,000 item arguments.